A write of changes currently sends records whose differences the radio would never keep. Examples are a memory whose RF power is the only thing changed, or a CALL channel that has one more field than a full read gives. Such a write does work for nothing. Only real differences should count as changes to write.

ChangesToWrite compares the raw baseline and document through ImageChanges::Between and adds every changed item to the set. A record's text can differ without the radio's content differing. The RF power is not carried by a write. A CALL channel as a whole read puts it together has an extra field. Both of these show up as changes, so the write sends records that come back unchanged. I compare both images in the form the radio gives them back, using AsRadioGivesBack from RadioForms. Stripping fields one by one inside ChangesToWrite would copy knowledge that belongs in the record-form code.

The header comment for ChangesToWrite needs to say it compares in that form. The existing test WhatAWriteCannotCarryIsNoChange can gain two cases. One is a memory slot that differs only in RF power. The other is a CALL record with a trailing extra field, with an assertion that it really differs textually, and ChangesToWrite should still be empty. Baseline against itself stays empty.